Programs running under an account that may not change the machine have no proper place to write files into the machine's common application data (C:\ProgramData). Such an account should get its own per-user copy, written and then read back in place of the machine's, the way Windows redirects them. The machine's file must stay untouched, and an account that may change the machine keeps writing the machine's own file.

Today this file has MayChangeMachine and AccountRoot, and toNative maps a Windows path onto the machine root, so every account is sent to the machine's drive C: for ProgramData files. An account without rights there either fails to write or would write where it has no business. I want a helper pair: one path to write and one to read. For the write path, root gets toNative unchanged. Any other account gets the same relative place under AccountRoot()/drive_c, and its folder is created with mkpath so the program can just open it. The read path prefers the account's copy only when it exists, otherwise it falls back to the machine's file, so shared data stays visible until the account writes its own.

Mapping should go only through paths that toNative places under driveRoot('c'). An empty native path, another drive, or an empty AccountRoot all give an empty result. For writing, that empty result tells the caller there is nothing valid to write to, rather than quietly landing on the machine's file. A test should pin down several things: root's write path is the machine file, and another account reads the machine file before it has a copy. That account's write path is under its own root, with the folder already made. Once written, it reads its own copy, and the machine file's contents stay the same. The callers that write PIDList-style data probably need to move to these helpers, which still needs a look.